Switching between fast polling and the 50 ms schedule only takes hold at the next connection, because the pace can only be set while disconnected. Users want to flip it from the window's context menu while polling and see it take effect at once. The rotation must go on without a break. A reply to a request already on the line must still be credited to the channel that asked for it.

Today `SetPace` in the header is an inline setter that only assigns `pace_`. Its comment says it is meant for use while disconnected. If the window changes the pace mid-poll, the running scan or poll timer keeps the old mode, because `StartCycleTimer` reads `pace_.fast` only when it starts a timer. So I move `SetPace` out of line. It finds the running cycle timer, either `fastTimer_` or whatever `pacer_.Running()` reports. It stops that timer, stores the new pace, and restarts the same id with `kScanPeriodMs` or `kPollPeriodMs`. If no timer runs, it just stores the pace.

The awkward case is going fast while a scheduled request is still unanswered. A fast request sent at once could collect the late reply under the wrong channel. So when `lastRequestAt_` is set, I push `deadline_` out to at least that request's time plus `timeout_.TimeoutUs(false)`. The test should pin down several things. The first fast request comes no sooner than `kReplyDelayMs` after the scheduled one. Addresses keep rotating 1, 2, 3. Each channel keeps a single reading text. Switching back gives read gaps of exactly `kPollPeriodMs`.